The kernel tests never use a frame big enough to reach the code paths that only engage on larger frames, such as paired tables. The shape list tops out at small, mostly thin frames. The count kernels are being reworked, so the tests need a larger padded frame, checked against the oracle on every forced kernel path, to catch divergences there.

Today kShapes holds nine shapes. The biggest are 1000×3 and 129×9, which have few pixels in total. FrameRunsEqualTheOracle picks a shape with trial % 9. The count kernels are moving to a shared block-based count, and the AVX-512 one now uses blocks of eight rather than sixteen. That count takes a run shortcut, a shared-alpha shortcut and a per-pixel tail. Something I'm calling "paired tables" probably only kicks in once a frame passes some size, and none of the current shapes reaches it. So whatever differs there between kernel paths goes untested.

I'll add one shape, 257 wide by 256 tall with padding 12 and the flag set. Its area is far beyond the others. Its width is not a multiple of eight or sixteen, so every row also exercises the tail loop after the blocks, and padding checks the row-stride handling. A short comment will say why it's there. FrameRunsEqualTheOracle hard-codes the count, so its modulo has to go from 9 to 10 or the new shape is never used. CountAndMapEqualTheOracle probably walks the whole array, but that needs a look. The test should pin down that count and map match the oracle exactly for this shape under every forced KernelPath.